The axis letters "x" and "y" in a function graph's frame are drawn at whatever font size was last in force. A second graph drawn after the first inherits the 6-point tick font, so its letters come out as tiny blots, and text drawn earlier changes them too. They should always look as they do on the first graph.

Right now DrawGraphFrame sets only the font name, "MS Sans Serif", and bold before it prints the axis letters. The size is left as it was. The tick labels then switch the canvas to "MS Serif" 6 pt bold, and the frame leaves that font in force. So a second frame on the same canvas prints its letters at 6 pt. Any caller that set, say, an 11-pt font also changes them. The header comment even describes the no-ticks end state as "at the size in force", which is the leak. I'll pull the letter font into a small helper, next to tickFont, that fixes name, size 8.25 (the size a canvas starts with) and bold. That fully resets the letters rather than leaving one attribute to chance. I'll also update the comment to say the letters use 8.25 pt whatever font was in force, and that with no ticks the frame ends in the letters' font.

The test should draw a reference frame on a fresh canvas. It then redraws the same bounds in two other cases: after a prior frame with different bounds, and after setting an unrelated font such as Comic Sans MS 11 pt, not bold. It compares the images pixel for pixel. Clearing the canvas makes the earlier drawing irrelevant, so the images should match exactly.